When a text is a single letter followed by an enormous run of combining marks (millions of U+0301, say), the head we show for it can come out empty, so a label or card ends up with no visible text. Such a giant should show its letter, the marks that fit within the usual per-character budget, and the "…" cut mark. Whole letters before a giant should still be kept on their own.

The leading-characters helper takes whole graphemes, looking at most about 16 UTF-16 units per character asked, and `shownText` builds on it to keep the head and add "…". A grapheme longer than that look never has its end found. So it probably gets dropped whole. When it is the first grapheme, nothing is left, and a letter with millions of marks shows as blank. Scanning the whole cluster to find its end would not help: five million marks cannot be shown, and walking them costs time for nothing.

My rule: if at least one whole grapheme fits, return only whole ones. So "xy" plus 100,000 marks, asked for 8, gives just "x". Only when the very first grapheme overflows do I cut inside it, at the unit budget. For 8 characters that is the letter plus 8·16+16−1 marks, 144 units in all. The cut must not split a surrogate pair, though these marks are single units.

`shownText` then appends "…" to that head, so the result starts with "a\u0301", ends with U+2026, and is at most `shownCharacters`·16+16+1 long. The tests pin both leading-characters cases and that bound on `shownText`. The instances panel and picker tests probably exercise the same path through labels, and still need a look.